Everything in the core library sits in the single flat `core` namespace: the data module, the connection, the regional settings, the log lines, the schema field names, the log notes, the chart points. That makes it hard to tell which area a name belongs to, and it invites clashes as the code grows. The core types should live in per-area sub-namespaces (data, db, platform, common, logs, schema, chart), and the protocol code should keep building and working unchanged against them. It should refer to each type by its area.

The short protocol report header forward-declares `TDM` inside plain `namespace core` and names `LogNotes`, `LogLines`, `RegionalSettings` and `TDM` unqualified. Inside `core::protocol` those names resolve by lookup through the enclosing `core`. Once the types move into sub-namespaces such as `core::data`, `core::logs`, `core::common` and `core::platform`, that lookup fails. The stale forward declaration would also introduce a second, unrelated `core::TDM`, so the constructor taking `const TDM &` would no longer match the real class.

So I move the forward declaration into `core::data` and qualify each use relative to `core`: `data::TDM`, `logs::LogNotes`, `common::LogLines`, `platform::RegionalSettings`, including the `m_settings` member. I could add using-declarations in `core::protocol` instead, but in a header they would leak into every includer and undo the point of the split. Qualifying at the use site is explicit and costs little. `analysis::` and `report::` names already follow this pattern. The `notes` member's comment column drifts out of alignment, which a formatter run can fix.

The sibling protocol header, the issue/verify header and the sources need the same treatment. That covers `db::Connection`, `chart::ChartPoints`, `data::TableObject`, `schema::fields::…`, `schema::FieldDef`, `common::dateToText`, `logs::originalDescription` and `logs::originalNotKept`. Any remaining stale `namespace core { class X; }` forward declarations elsewhere still need a look. The main check is that everything compiles and the existing protocol report tests pass with unchanged output. A short-protocol build from a `TDM` should yield the same figures, chart and cover evidence as before.